Deleting a field list can zero the wrong row today. The kernel has no record of which row slot a read filled the list from, so a damaged or reused RowID can point a delete at a slot other than the one that was read. Deletes should touch only the row that was actually read.

Today TDBFields holds its fields and the shared-fields state, but nothing that ties it to the storage it came from. When MarkDataRowDeleted works from the list, it has only the RowID carried in the field value. If that value names another slot, or the row's RowID word was damaged, the kernel cannot tell. I want the list to remember the offset of the slot that ReadDataRow or ReadAllOccurrences filled it from. RowToDelete can then refuse a delete that doesn't match that offset. Offset 0 means no read filled the list, which works because row slots never sit at 0.

The field is a plain uint32_t with SlotRead and SetSlotRead, defaulting to 0. The readers call the setter after filling the row. Copy assignment also has to carry the offset, because it builds the copy from the members, and a copied list still stands for the same row. I'm adding <cstdint> for the type. Tests should pin down four things: a list read via ReadDataRow records its slot, a copied list keeps it, a fresh list reports 0, and a delete whose RowID names a slot other than the one read throws instead of zeroing that slot.